When a worker thread is the first to use the Qt image loader, Qt loads its image plugins on that thread, and this corrupts the heap at exit. The plugins have to be loaded on a long-lived thread before any worker decodes a picture. Until they are, a worker should fail with a clear reason instead of risking the crash.

Today the QtImageLoader constructor calls QImageReader::supportedImageFormats() to get the plugins loaded. That only helps if the constructor runs on the right thread, and nothing stops a worker from being the first to reach Qt's plugin code. I'm turning that warm-up into a Prepare() override guarded by an atomic prepared_ flag. The base GenericPictureLoader gets an empty Prepare(). A new PrepareWorkerDecoding(extension) calls it only for formats we don't decode ourselves, because setting Qt up is slow. PicturePrefetch::Start calls that on the starting thread before it launches the job. In Load, the owner thread prepares lazily. Any other thread that finds the flag unset returns a Fail whose text says the plugins were "not loaded", rather than loading them itself.

The release/acquire pair makes the flag safe to read from workers. I need to check that owner_ is set to the constructing thread in the header. One test should run a TIFF on a worker before and after PrepareWorkerDecoding and expect a failure with "not loaded", then a success. Another should check that prefetch prepares the loader once, on the calling thread, and not for a BMP.